In the renderer process, the CefBrowser and CefFrame objects that page code and client handlers receive are mostly empty shells. CanGoBack, CanGoForward and IsLoading always report false. GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad do nothing. The frame editing commands (Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle, Delete, SelectAll) are silent no-ops, and so are GetSource, GetText and LoadRequest. Renderer-side code written against CEF therefore misbehaves without any error. These calls should act on the real browser and frame, and the state queries should answer truthfully.

Navigation and editing live in the browser process, so the renderer stubs can't do the work themselves. The renderer already sends JSON messages to the page bridge ("evaluate", "call", "get", "msg"), and the bridge answers requests through SendAnswer keyed by "rq". I'll add three renderer message types: "browser_state", a request for back/forward/loading; "browser_call"; and "frame_call". OnRendererMessage will route all three to a new PageBridge::OnRendererCall. That handler looks up the browser with context_->FindBrowser and treats it as usable only when its state is BrowserImpl::State::kOpen, which means including engine_context.h.

"browser_state" must always answer, even for a missing or closing browser, because the renderer is blocked waiting in Request. In that case I send an empty object and the renderer's value(name, false) reads false. The two call types are fire-and-forget, so when the browser isn't open I simply drop them. Method names go through static maps to member-function pointers rather than an if-chain. This keeps the set of callable methods explicit, and an unknown name from the renderer is ignored instead of reaching anything arbitrary. For frame calls I resolve the frame with FindFrame on the "f" identifier and skip the call if no frame matches.

GetSource and GetText don't need the bridge's new path. On the renderer side they can reuse "evaluate" with outerHTML and innerText, and the visitor is posted later so it fires after the call returns, as in CEF. LoadRequest can go through LoadURL. The sample checks should pin down that CanGoBack and CanGoForward are false on a browser's first page. They should also check that GetSource delivers text containing the sample page's marker, which shows the asynchronous visitor actually fires.